Saving an article for offline reading still has gaps. The offline policy is placed at the start of `<head>`, but a browser does not always treat that spot as part of the document's head. An http-equiv that acts when the page opens, such as refresh, survives, and refresh can navigate away. A sheet can be embedded inside svg or MathML, where a browser reads it as markup. On top of that, each reference keeps its own copies of its URL and fallback text, so long URLs break the promised memory bound. The saved file should stay offline and inert, with memory bounded, for any page.

Today every `EditPiece` owns two strings for a resource. `url` holds the absolute URL. `text` holds what gets written if the resource can't be embedded, which for a srcset image is `attributeEscaped(*url)`, a second copy of the same URL. A `PageEdit` can also carry `if_all_fail`, an optional string. Unless a replacement is given, `attributeEdit` fills it with the attribute's whole value as written, quotes included. `ReferenceBudget` caps how many references are read at `kLimit`, and its comment claims each costs "a few hundred bytes". That holds only for short URLs. A page full of references to multi-kilobyte URLs, many of them the same URL, pays for every copy up to the limit, and the attribute copy can cost even more.

My plan is to have the budget hold each URL once, however many references name it, and to make the piece's `url` a `string_view` into that store. The budget already lives until the page is written, so it is the right owner. I'm choosing this over reference-counted strings inside each piece, which would keep a control block per piece and still copy on construction. The fallback text then no longer needs storing. A function can build it at write time from the URL and where it stands: escaped when it is in an attribute, `url("...")` or the whole `@import` rule in CSS, and empty for a stylesheet link, since that edit falls back as a whole. The piece only needs a flag saying whether it sits in an attribute, and `text` is left for text pieces. The stored URLs must not move while views point at them, so I still need to check that the store in offline/urls.h keeps its entries at stable addresses.

The optional fallback becomes an enum with three cases. The first writes each resource's unembedded text. The second writes the span as the page has it, which the writer can read straight from the content, so `PageWriter` now takes the content. The third writes a changed text: the article body made visible, or a rel list with its hints removed. Only that third case keeps a string, and it is usually small.

The policy meta is a separate problem. Inserted after `<head>`, it can end up outside the head, for example when body content comes before that tag, and a meta policy outside the head is ignored. Putting it first in the file, or right after a doctype that nothing precedes, guarantees it lands in the head before anything runs. Refresh and similar http-equiv tags act on opening and no policy stops them, so they go, just as the connect-ahead hints already do. Any rel list that mixed a hint with other words has to keep those other words. A stylesheet link inside svg or MathML must not become a `<style>` element there, because the sheet would be parsed as markup.

Other code has to follow. Every place that builds pieces with four positional fields needs the new shape, probably through a small helper for text pieces. The writer's fallback check must switch from the optional to the enum. The test helper has to convert the view with `std::string(piece.url)`. Expected outputs where the policy followed `<head>` now have it before `<head>`.

Tests should pin down a few things. The policy comes first when there is no doctype and right after a leading doctype when there is one. A refresh meta is removed. A rel list keeps its non-hint words. A stylesheet link inside svg stays as written. Each fallback case writes the right bytes: an escaped URL in an attribute, a `url("...")` in CSS, and the attribute as written when none of its resources can be embedded.